Today the Designer and Templates entries in the app's sidebar only open a generic placeholder screen. They should open real working screens: an editor for designing with layers, an inspector and export, and a templates screen. Without that, neither feature can be reached from the app.

Right now `makeSectionScreen` sends `AppSection::designer` and `AppSection::templates` into the long fall-through group with businessLaunchCenter, ideas, svgExportCenter and others. I expect that group ends up building a `PlaceholderScreen`. Sections that have real views, such as customerProofs, each get their own case that constructs the view with the shared `ScreenEnvironment`. The Designer and Templates views now exist, so the fix is to take those two enum values out of the placeholder group and give each its own case. They return `new DesignerView(environment)` and `new TemplatesView(environment)`, and both headers need to be included.

I am following the existing per-section pattern instead of adding a lookup table, which keeps the switch consistent. The other placeholder sections, including templateLibrary, stay as they are. A test should check that choosing designer or templates produces the matching view type and not a placeholder. It could also check that DesignerView opens with its starter layers, "Background Shape" and "Personalization", and that the background layer is selected.